When a drag that began while the channels were unlinked (DUAL or M/S) is still held and the pair becomes linked, its later writes get mirrored to the other channel. The host then sees those mirrored writes outside any gesture. It should see every mirrored write inside a gesture on the other parameter, and that gesture should end when the held one ends.

Right now, when EQ MODE changes, paramValueChanged simply stores isStereoMode into linked. EngageParameterLinker does the same from both its mode handler and its linkedEngage handler. The mirror's begin is only posted when a gesture starts while already linked. So a gesture held across the moment of linking has no mirrored begin, and every mirrored setValue on the other id reaches the host outside a gesture. I'll route all three stores through one setLinked that uses linked.exchange. Only on a false-to-true transition does it call mirrorHeldGestures, which posts one beginGesture on the other id for each side that someone is holding. This keeps the normal end path, applyMirroredGesture with its mirroredGestureOpen and mirroredBeginsPosted bookkeeping, closing the mirror when the held gesture ends.

There is an edge case in the count. manager.getGestureCount on an id includes a gesture this linker itself opened as a mirror. I subtract that one so a mirror isn't treated as a held gesture and mirrored back. I also skip a side whose mirroredBeginsPosted is non-zero so nothing is posted twice.

A test should cover each way of linking: the host, the unit, or the view writing STEREO, and LINKED ENGAGE being switched on. It should check that the host hears no write outside a gesture. It should also check that the mirrored gesture closes when the held one ends.